When one update line (Telecom or Netcom) has no usable UpdateInfoURL in NewUpdateCfg.xml, choosing that line fails at once with a network error, even when the other line names working servers. The client should fall back to the other line's servers in that case, and log that it did. A network error should remain only for when neither line names a server.

Today SelectUpdateLine finds the first non-empty URL on the chosen line and makes it baseUrl_. If there is none, baseUrl_ is left empty and the probe fails with a network error. It does this even though MirrorOrder is called just after with both lines' lists, so mirrors_ probably already holds the other line's servers. The fix I want is to set the base URL from mirrors_ itself: take its front entry, or an empty string when it is empty. I'll move the baseUrl_ assignment below the mirrors_ computation. That way the base URL and the mirror list can't disagree, and I don't need a separate fallback search. I'm assuming MirrorOrder drops empty entries and puts the chosen line first; that still needs a check.

The "no update server" log line stays, but it now gets a suffix saying the other line's servers are tried, whenever mirrors_ is non-empty. For the test, a line with no server should still reach compare-done using the other line's base URL and write that log text. With both lines empty, the network error should happen and the bare message should end the log line, with nothing after it.